The driver manager handle is a bare global that the app, the tests and the setup/fault/bench hosts each open with VXMgrOpen, set, read and close by hand. I want one place that owns the driver session, so that every caller opens, queries and closes it the same way.

Today SetupHost's constructor checks the global managerHandle and, if it is zero, calls VXMgrOpen(owner, MessageBase) and stores the result itself. The same open-if-absent idiom is copied into the bench host, and the fault host and test fixtures also assign and close the handle directly. The app's startup assigns the handle directly, the device-config handler reads it directly, and appInstance and ShowErrorBox sit beside the handle in the app code. Because each caller holds its own copy of the lifecycle, a change to how the session opens has to be made in every place, and any caller could forget to reset the handle after closing it.

I'll route everything through a small session module in driver/session.h, with an open call, a close call and an accessor for the manager. SetupHost keeps its "only if not already open" guard, now phrased as "if SessionManager() is zero, call OpenDriverSession(owner)". That way it still shares a session that a fixture already opened. Tests that compare logged manager numbers should use SessionManager(). They should check that after CloseDriverSession the accessor reads zero, so that a later host opens a fresh session.